The integration-driver tests leave several behaviours of a run unchecked. Nothing pins the asteroid perturbers: whether the approach check fits the step to Ceres as it does to a planet, and whether the run report names the asteroid set, counts steps where a member has no place, and tells the store's reach or says no asteroid is added. Also unchecked are where repeated halving of an unsettled start-up stops, the exact boundary at which a 50th restart ends a run, and an improvement pass over a single observation. These boundaries should be covered so regressions show up.

The existing tests cover the approach check only for the Earth and Mercury, using a `bool mercury` flag that picks the body and its mass. They never load the perturbing-asteroid table, so anything depending on `GetPerturberTable()` goes untested. I want a fixture that fills the `MpephStore` directly instead of reading a file. It writes a header with `kMpephMagic`, all `kMpephMaxAsteroids` slots with their catalogue numbers and masses, and three epochs 100 days apart around the quiet day. Only Ceres gets real elements: perihelion distance, e, the angles, and a perihelion time derived from the mean anomaly and mean motion. The other slots get zero records. The fixture sets `m_bLoaded` and clears the store in its destructor so later tests see an empty table. It also gives Ceres's state from `ElementsToState`, so the test can place the object relative to it.

For the approach check, I replace the bool with a three-way enum and take the mass as a fraction of the Sun's. Ceres's is 4.719142e-10. For any non-Earth body, "away" is the cross product of the body's position and velocity, so the object sits out of the orbit plane. The run's `m_nAsteroidSet` is 1 only for the Ceres cases. I assume that set includes Ceres, as the comment says, though the settings code should be checked to confirm. The expected steps mirror the Earth cases with base 1.0: free fall 1.1·0.5 keeps 0.5, and 0.9·0.5 gives 0.25.

The report test uses three cases. Set 2 with the store loaded should name only member 1 and record no misses. Set 6 should name 1, 2, 4, 7 and 324 and miss, because those slots have no elements. Set 2 without the store should give `NoAsteroidEphemeris`, record misses, and add `AsteroidsLeftOut` instead of `AsteroidMisses`. When misses are reported, the note's count must equal `m_nAsteroidMisses`. Its reach must run from the first epoch minus 50 days to the last plus 50, which is t0−150 to t0+150. The named note also carries the DE number, 405.

For the unsettled start-up, I start 800 km from the Earth's centre, falling at 15 km/s, and set the state's level and step by hand. Then I call `StartAndIntegrate` once. With no floor, level 12 of base 0.5 should halve to 0.5/8192 and restart, while level 13 must not halve. With the 5-second floor kept, a base of 1024·5 s at level 9 halves to exactly 5 s, and a base a hair smaller does not. When a halving happens, the level should increase by one.

The fiftieth-restart test currently splits only on `base >= 0.6`. I turn it into a table and record each restart's time. A base of 9679/16384 day puts the 50th restart exactly 20 base steps after the first, and the run must still end. At 0.59 day the gap is about 20.03 base steps, so a new series begins. That pins the comparison as inclusive of 20 base steps. Comparing for exact equality is reasonable there because the base is dyadic.

Smaller items: an improvement pass with first and last both 3 should write residuals for that one observation only. The recording sink moves to namespace scope so other tests can reuse it. The new fixture needs the cstring and mpeph store includes.